The modal eigensolver can fail or return wrong modes on some models. It runs every Lanczos pass at a shift of zero. When a stiff anchor carries mass, its roots lie about 1e10 above the pipe's, and one shift cannot reach them. When a run loses orthogonality, a ghost copy of a root already found can be returned, and the Sturm check either stops with a solve error or counts the ghost as a real root. Every root should come once, in ascending order, with M-orthonormal modes, and none below the highest returned should be missed.

Today `ModeSearch::Run` factorises K once at σ = 0 and runs Lanczos there for up to `kRoundLimit` = 12 rounds. A round that runs out of steps restarts from `restart_`. When enough roots are found, the Sturm check factorises just above the highest wanted root. If the negative-pivot count equals the roots found below it, the search ends. If the count is larger, the search runs again for the shortfall. If it is smaller, the search assumes a mode was found twice and returns `SolveError`. `Round` inserts every accepted Ritz pair into `found_` by λ without checking it against the modes already there. So a ghost, which is a rounding copy of a found mode caused by lost orthogonality, goes straight in. It can inflate the count and end in `SolveError`, or it can fill a slot where a missed root belongs. The fixed shift also fails on widely spread spectra. Roots far above the lowest have a tiny θ next to θmax, so a solve's rounding swamps them and they cannot be resolved accurately at σ = 0.

I will make admission explicit in a free function `AdmitModes`, declared in the header so it can be tested directly. Each candidate is M-orthogonalised against `found_`. I use classical Gram-Schmidt with a second pass when the first pass removes more than half of the M-norm². I choose CGS2 over modified Gram-Schmidt because it lets me batch four found modes per sweep. A candidate left with at least `kDistinctShare` (0.98) of its M-norm² is distinct and joins. One left with less is a suspect. I normalise it, do one solve with the round's factorisation, and keep it only if the residual is below 1e-6 of its θ, with a floor of 1e-13·θmax. It then joins with its Rayleigh quotient, re-orthogonalised. I also normalise so the largest term is positive. Because of this, `found_` stays M-orthonormal and holds only distinct roots. The Sturm check can then compare `CountSturmBelow` with the pivot count honestly.

For reach, I add a `floor_`, the highest Sturm shift whose count agreed, below which every root is known. An agreeing count with roots still wanted moves the shift to halfway between the top root found and the run's estimate of the next. A shortfall moves it to 0.9 of the way from the floor to that estimate. If no estimate exists and nothing was admitted, it moves to the count's shift. If nothing lies above the floor yet, the search runs again nearer the estimate. Lanczos therefore has to report `nextEstimate` and `thetaMax`, take a `floor`, and refuse pairs whose |θ| is too small to resolve. Those changes go in the Lanczos files, and I still need to check how it uses `lockedTheta`.

I also handle edge cases. A Sturm shift can land on a root's own rounding, so more roots are found than counted. `CheckBelow` then grows the margin by 100, from 1e-6 up to 1e-2, before giving up with `SolveError`. Rounds cap at 40 to allow for marching. An idle limit of 4 rounds in a row with nothing admitted stops a search that makes no progress. The request becomes the largest of 1, the last count's shortfall `missing_`, and the roots still wanted. The incomplete path now also runs a Sturm check on the highest root found, so the floor can advance.

Progress numbering has to change as well. Admitted λ values are reported by their rank in `found_` after insertion, and `passedRootModes` still counts recovery admissions.

For tests, `ExpectTrueModes` should tighten orthonormality from 1e-8 to a few E·ε, now that orthogonality is explicit. A new reference comparison should check each root against a dense solution of the same rank, checking order, a root tolerance of n·ε·1e5, and a mode in the span of that root's dense modes. I would add models with a massive stiff anchor, and a direct `AdmitModes` test that feeds a ghost and sees it refused. The existing test where the Sturm check catches a skipped root must still pass.